The season import needs to read the betting lines (spread and total) carried in a season CSV. Those figures must be checked by exactly the same rules the market lines file uses: empty means absent, otherwise a plain, finite decimal of sensible size. Right now that rule is private to the market lines reader, so the importer would have to copy it. Two copies could drift apart and accept figures the other rejects.

Today the market lines reader checks each figure with a file-local helper, FigureField. It resets the output optional and returns true for an empty field. Otherwise it runs std::from_chars in fixed format over the whole field. It rejects any error, leftover characters, a non-finite value, or a magnitude above MaxFigure. ParseRow calls it for fields 3 and 4 and drops the row if either fails. Because the helper lives in the anonymous namespace, nothing outside this file can use it, yet the new season import needs the same check on its own CSV columns.

I'll move the rule into a public function, ReadMarketFigure, declared in the header next to ReadMarketLines. It returns std::optional<std::optional<double>>. The outer empty means the text is bad; an engaged outer holding an empty inner means the figure is absent; a value means a figure. A nested optional is awkward, but a bool plus an out-parameter is worse for callers that want to work with values. A separate error enum seems more than the three cases need. ParseRow then reads both figures first and only writes them into the line if both parse, so a damaged row still yields nullopt.

The accepted set must stay exactly the same: empty, plain fixed decimals, nothing past MaxFigure, no exponent, no surrounding blanks. The header needs <string_view>. Tests should pin the three outcomes: empty text gives an absent figure, something like "-3.5" gives a value, and "1e3", " 3", "abc" or an oversized value give nothing. ParseRow results should not change.